The sound stream thread wakes every 50 ms even when nothing is happening: no refill is due, no command is queued, and no volume ramp is running. Across all the audio threads this keeps the process busy while it is idle and wastes power. The thread should sleep until a buffer notification or a queued command actually arrives. It should keep stepping at the usual rate only while a volume ramp is in progress. The thread should also carry a recognisable name.

Today `ThreadStep` calls `MsgWaitForMultipleObjects` on the notifier's events and the thread queue with a fixed 50 ms timeout. Refills already arrive through the buffer's position notifications, and commands arrive through the queue. The timeout's real job is to advance a running volume ramp, so I'll make the wait `INFINITE` unless `ramp_.active()` is true and the stream isn't `paused_`. In that case it keeps the 50 ms step, now named `kRampStepMilliseconds`. A paused stream presumably doesn't advance its ramp, so it has nothing to time. A fixed but longer timeout would be simpler, but it still wastes wakeups and would slow ramps down.

This depends on the wait layer waking an infinite waiter reliably. The platform threads code is moving from one shared condition to per-waiter conditions listed on each event and queue, with tests that each event and the queue wake an untimed waiter. Anything that starts a ramp or unpauses must come in through the queue, which it probably already does, so the next wait picks up the timeout. That still needs a look. While I'm here, I'll pass "qm-sound" to the `Thread` base, as the vorbis and engine threads do. A test should check that a stream with no ramp stays blocked until a notification or a command arrives, and that a ramp still completes in steps.